Many people keep their Karabiner configuration in a dotfiles folder and symlink it into place. When we apply a change, or restore a backup, the link gets replaced by a plain file. The edit never reaches the real file, and the user's setup quietly breaks. Applying and restoring should write the new contents to the file the link points to and leave the link alone. Reading and writing the config should also go through the injectable file manager, so tests can simulate read and move failures rather than only exercising the real disk.

Today `Change` is built by reading the config with `readWholeFile(configURL)` and recording `identityOf(configURL)`. That identity is a `::stat` of the path plus `last_write_time`. `commit` then calls `writeFileAtomically(configURL_, ...)`, passing a callback that compares the identity again just before the file goes into place. All of this works on `configURL_` itself. The atomic write probably stages a file next to that path and renames it over it. If the path is a symlink, that rename replaces the link with a regular file and leaves the real file unchanged. `removeLeftovers` already works on `resolvedLinkTarget(configURL)`, so the rest of the writer already treats the target as the thing that matters.

I plan to open up the write rather than teach `writeFileAtomically` about links. I resolve the destination once with `resolvedLinkTarget` and stage a pending file beside it. That keeps the temporary file on the same filesystem, so the final rename stays atomic. Next I recheck the identity, then move the file with `fileManager_.moveItem` and sync the target's parent folder through `fileManager_.syncFolder`. Routing the move and the sync through the file manager is the other half of the work: a test can make the move fail and check what happens to the backup afterwards. For the same reason, the initial read in the factory and the backup read in `restore` switch to `fileManager.readFile`, and both use its `bytes`.

Identity has to describe the same file the write touches. `identityOf` becomes a thin wrapper that resolves the link and asks a shared `identityOfItem` for device, inode, size and modification time. So `FileIdentity` probably moves out of this file to wherever that helper lives, and that needs checking. The identity check happens after staging and before the move, as before, so a rename by another program in that window still shows up as `changed`. When staging fails, or the identity differs, the pending file has to clean itself up unless `placed()` was called. I still need to confirm that `PendingFile` does that. `isReadOnly(configURL)` stays as it is, and so does `dropBackupIfShared` on every failure path after the backup is made.

A few edge cases need care. A link chain or a relative link must resolve to the real file's folder, not the link's folder. If the link target is missing, `identityOf` returns nullopt, and whatever comparison follows must behave sensibly. `restore` already refuses a backup that is not a regular file via `lstat`. That check stays, and only the read changes.

Tests should cover these cases:
- A symlinked config, after apply and after restore, is still a link, and the target holds the new bytes.
- An external write, or a rename over the target, between opening and committing gives `changed` and leaves the target and the folder free of stray temporary files.
- A move failure injected through the file manager surfaces as an error and drops a shared backup.
- A read failure injected at open, and during `restore`, comes back as a `Failure`.